Two editor screens draw the antenna's red cut curves with their own copies of the same tracing code. One screen shows the azimuth and elevation views for the beam maximum; the other shows the cone cut and the vertical cut at a test direction. The loops, the start points, the abort on a negative first value and the closing of the vertical cut are written out separately in each place, so a fix or tweak in one can quietly miss the other. I want both screens to draw these curves through one shared routine, with every plot looking exactly as it does now.

In this file, DrawAzimuthView sets the pen to kCutRed and asks ANT3D for the relative field at azimuth 0, elevation 0, with the beam turned to state.aziMax and an elevation maximum of 0. If that first value is negative it returns. Otherwise it starts the curve there and steps azimuth from 1 to 360. DrawElevationView traces a closed vertical cut with the azimuth maximum at 0 and state.eleMax as the elevation maximum. It starts at screen angle 180 with the value at elevation -90. It goes up the azimuth-0 side from -89 to 90, placed at 90 - e. It comes back down the azimuth-180 side from 89 to -90, placed at e - 90. Then it draws back to the start. The cone cut and vertical cut on the other screen repeat this almost line for line, through a local Field helper, and differ only in the parameters.

The fix is to move both tracers into one shared render module. A cone curve takes the frame, a bundle of hCode, vCode, the azimuth maximum and the elevation maximum, and the elevation of the cone. A vertical-cut curve takes the same bundle plus a forward and a backward azimuth. I could give each call site a callback that returns the field, but every caller only varies those four pattern parameters and the cut angles, so a plain parameter struct is simpler and easier to read. The shared module has to own the red pen colour, so the local kCutRed constants in both files go away. In this file the azimuth view passes the real aziMax, an elevation maximum of 0 and cone elevation 0. The elevation view passes azimuth maximum 0, the real eleMax, and 0 and 180 as forward and backward. I'll add short comments, because those zeros look like mistakes otherwise.

The edge cases are ones the helpers must copy exactly. The early return when the first sample is negative must still fire before any pen movement. The vertical cut must still start at 180 and close back to its start point. The azimuth curve ends at 360 and has no explicit closing segment, which should also stay as it is. The other screen's backward azimuth is testAzimuth - 180, which may be negative, so the helper should pass azimuths to ANT3D unchanged, as the old code did.

A test should drive both views through a recording Gfx and compare the exact sequence of pen colour, DrawFrom and DrawTo calls with what the inline code produced, for a few hCode/vCode/aziMax/eleMax combinations. It should also check that a pattern with a negative first value emits no drawing calls.